The processing menu offers the contrast stretches, the fixed-kernel filters and undo of the last filter. It still lacks three filters that users expect from the old program: unsharp masking (high-pass), median filter noise reduction, and the gradient filter. Choosing these items does nothing useful today. They should work like the other filters. Unsharp masking and the median filter ask for a radius and a power first, and cancelling leaves the image untouched. The gradient filter runs at once. Each one updates the display, records itself in the image history and can be undone.

Today the processing commands bind the stretches, the kernel filters and UndoLastFilter. KernelFilter covers every filter that is a fixed ConvolutionKernel: it runs the kernel, rebuilds the display and adds a history entry. Unsharp masking, the median filter and the gradient filter are not fixed kernels. The first two take a radius and a power, and the median is not a convolution at all. So they cannot go into the kernel table. They need their own commands that call the routines in processing/filters.h and get their parameters from the dialogs in processing/filter_dialogs.h.

I model UnsharpMaskCommand and MedianFilterCommand on the dialog-driven stretch commands. Each builds its dialog on state.host and returns Cancelled(state) if RunDialog fails. The filter call and the RebuildDisplay run inside a scope that holds a WaitCursor, because a large median radius can take a while. AddHistory runs after that scope, using the dialog's radius and power, so the history text matches what was applied. For both, I also register a SetDialog factory that returns the dialog as a DialogModel. That way the command table can build the dialog on its own, probably for scripted or test use, the same way the other dialog commands are wired. GradientFilterCommand takes no input. It applies the filter, adds kGradientHistory and rebuilds the display. I don't add a wait cursor there; it should probably be cheap, but that needs checking against its benchmark.

The undo copy matters. I expect UnsharpMask, MedianFilter and GradientFilter to save the undo frame themselves, as the kernel path does, so that UndoLastFilter restores the pre-filter image. I still need to confirm this in filters.cpp. A cancelled dialog must not touch frames, the display or the history.

Outside this file, the list of built menu commands needs the three new slugs, so the coverage check knows they are implemented. The filter benchmarks gain cases for these filters, with OpenCV medianBlur and blur as references. Tests should pin down four things. A cancelled dialog changes nothing. Each accepted run adds exactly one history line carrying the chosen radius and power. The gradient command adds its fixed history line. Undo after each filter gives back the original frame.